The string-table tests work by changing process-wide host state: the global string tables and the VX interface. Each test bench should instead get its German and English string entries through its own options, so that the tests stop depending on shared globals. Entries should be plain UTF-8 strings, not UTF-16 literals.

Today HostTables destroys the VX interface and fills the global tableStringTable and tableStringTable_eng from u16 literals. It switches the applet language to German and then creates an RVNInterface. Its destructor undoes all of that. Every test then builds a ScriptBench with default Options and relies on the bench reading those globals. That ties the tests to interface lifetime and to global table state. It also forces the Entries type to be UTF-16 text paired with const char* keys. ScriptBench::Options evidently takes strings and englishStrings, so HostTables can just fill those and hand them out through Options(). That is better than keeping the global fill and adding a second path. The language switch to "ger" stays global, and the destructor restores "eng".

Entries becomes pairs of std::string. Every test's entry constants, in the state-array, array, display-text and cast files, must drop the u prefix, and every bench must be built from host.Options(). This includes the save/restore test, where the first, second and whole benches all need the same tables. If the helper gets copied instead, the restored run could show different texts. The existing expectations, such as "pr string \"Freispiel\"" and the English fallback once localization is off, should stay the same.